The human-versus-computer undo/redo test never covers an undo requested before anyone has thrown. That is the easiest edge to get wrong: an undo at the very start should report that there is nothing to take back and leave the human to throw. This needs to be pinned down.

HumanAgainstComputerUndoRedoAndReplay seeds gameRandom with 8 so that the computer's first visit is a 180. It builds a match from settingsFor(false, true) and goes straight to a human visit of 60. Only then does it check that undo and redo report ComputerToThrow. The state before any visit is never tested. A wrong guard in undo could rewind past the start, hand the turn to the computer, or report some other status, and no test would notice.

I am adding checks at the very start, before the first visit. undo() should return NothingToUndo. currentPlayer() should still be 0. turn().what should still be humanVisit. Checking the player and the turn as well as the status shows that a refused undo leaves the current player and the turn untouched. The checks come before visits(m, {60}), and I expect the later assertions to hold as they are. A refused undo probably draws no random numbers, so the seeded 180 should stay in the same place, but I will confirm that when I run the test.